The test files point at a document that readers do not have. Header comments start with "Part 1.7 and issue 3" or "Part 1.4 and issue 2". Test names such as SpecExampleVolumeModeA or AnchorNotesOfTheSpec, and comments like "the spec's example", send the reader to a spec and to issue numbers they cannot look up.

The tests should explain themselves. Each comment and test name should say what behaviour is being pinned down, so a reader can follow a test without knowing the document's numbering or its worked examples.

In the envelope-line tests, the header comment opens with "Part 1.7 and issue 3". Two tests are named SpecExampleVolumeModeA and SpecExampleOtherKindModeH, and the comment on the 32-bit test opens with "Issue 3". None of these tell a reader what the tests check.

The first test parses "0 1 Vol A 10 20 30 40" into an envelope of type 14 whose record carries 10, 20, 30 and 40. So I'll name it VolumeModeAKeepsAllFourParameters. The second parses "96 0 wave H 0 0 0 5" to "mode 2 0,0,0,5", so OtherKindModeHKeepsTheLastParameter fits. The header keeps its useful part: the scanf format and the 254-character pieces. Only the part and issue prefix goes.

For the overflow comment, I'll explain the behaviour directly: the number is read as a long and its low 32 bits are kept, as %d does on this platform. That is what the assertions show. For example, 4294967297 becomes time 1 and -4294967295 also becomes 1.

The same cleanup covers the sibling test files:
- The timeline tests mention "issue 2" in their stable-sort comments, and I'll rename SpecExampleOfALongNote.
- The song-file tests lose their "Part 1.4 and issue 2" header, and the base-name comment needs rewording.
- The passes tests describe their frequency anchors as known values, with note 69 at 451, and AnchorNotesOfTheSpec becomes AnchorNotes.
- The event-record tests lose "WorkedExampleOfTheSpec" and two "spec's example" comments.
- The capture tests get a plain header.
- The assembly test renames specPreamble to expectedPreamble, and its test name now says the firmware expects twenty-seven lines.

This is a rename and comment rewrite only. I won't touch any expected value, input string or byte sequence. The tests must keep asserting exactly what they do now; only their names and explanations change. Afterwards I'll search for leftover "spec", "Part 1." or "issue" wording elsewhere in the tests.